The scene's API for generic nodes and deformers currently returns and accepts plain objects. Callers have to cast, and they can pass anything. A scene cannot add or remove generic nodes itself; callers must go through the entity. Nothing lists the scene's textures or materials either. Clearing a scene removes generic nodes from the entity but never destroys them, so they pile up in the manager. The camera switcher node also carries no camera-switcher attribute. I want a typed scene API for these objects, texture and material listing, and generic nodes really destroyed on Clear. The camera switcher node should hold a real switcher that Clear resets.

Today `GetGenericNode` passes the entity's entry straight through as a `KQoxObject*`. `GetDeformer(name)`, `AddDeformer` and `RemoveDeformer` also deal in `KQoxObject*`, while the typed `GetDeformer(index, type)` already returns `KQoxDeformer*`. That mismatch is the gap. The constructor sets up the "Model::Camera Switcher" node as hidden with shading mode 1, but gives it no attribute. Clear loops over the entity, retrying `RemoveGenericNode` while the entity reports `eGENERIC_NODE_IN_USE`. The node is then dropped from the entity and simply left alive in the manager.

I'll type the getters and setters as `KQoxGenericNode*` and `KQoxDeformer*`. The generic-node getter does a `dynamic_cast`, so an entity entry of another type gives null, the same as an out-of-range index. For adding and removing I route through the node's own `SetEntity` and don't call the entity directly. That keeps the node's back-pointer and the entity's record in step, and null returns false. In Clear I first detach a node that still points at our entity. Then I check whether it already left the list, and only fall back to the retry loop if it did not. I stop the loop on any error other than in-use. After that the node goes through `DestroyKQoxGenericNode`. An entry that is not a generic node is removed but not destroyed, since I can't tell who owns it. I update the header comments to say generic nodes are now destroyed while materials, textures, videos and deformers still stay.

`FillTextureArray` and `FillMaterialArray` clear the caller's array first, then append the entity's entries in order, casting each one. Entries of the wrong type are skipped. The constructor now attaches `CreateKQoxCameraSwitcher()`, and Clear sets its default camera index back to 0. This probably also means `KQoxNode::SetEntity` must stop pushing materials and textures found under a node into the entity. Geometry that uses them will count them now, otherwise they would be counted twice. That needs checking alongside.

Tests should check the following. A fresh scene has eight node attributes: the switcher plus seven cameras. Replacing the switcher drops that to seven. The fill functions return exactly the added texture and material even when the array started non-empty. `GetGenericNode(0)` returns the node added through the scene. Generic nodes still get no takes, while textures and materials do. Clear leaves no generic nodes alive.